A task created in the current session through createTask, if it does not repeat, has no PERIOD key at all. That holds for its cached record and for the record sent with taskAdded. Tasks loaded from the database do carry PERIOD, empty when they don't repeat. Code that tells a task from a project by its keys therefore treats such a task inconsistently. Every task record should carry PERIOD, an empty string when it does not repeat, in the signal, the cache and the stored row alike.

Today createTask copies the caller's record, converts its dates to timestamps and hands it to the core's createObject for the task table. Whatever keys the caller left out stay out. A non-repeating task made this way has no PERIOD in its cached copy or in the taskAdded payload. Elsewhere a record's kind is read from its keys, with tasks marked by PERIOD and projects by FOLDER. updateContext already works around this by consulting the cache rather than the keys, and its comment says so. There is also a test that asserts the created task lacks PERIOD, which pins the inconsistency down rather than fixing it.

One option is to teach every consumer to tolerate a missing PERIOD. That spreads the special case across the code. I'd rather normalise at the single point of entry. If the copy has no PERIOD, createTask inserts an empty string before conversion and storage. A caller that supplies a PERIOD keeps it. The cache, the signal and the database row then all agree. The updateContext comment about missing PERIOD becomes stale, so I'll reword it. The cache-based check itself can stay.

In the tests, the assertion that the created task lacks PERIOD has to go, and the comment above that context-removal test needs rewording. A new test should create a task with only NAME and PARENT. It should check that the taskAdded map contains PERIOD, that getTaskById's copy holds an empty string for it, and that the stored period column reads back as an empty string.